In the sale screen's item list, editing a return line misbehaves when the operation box above the list still shows "Saida". After I change the value of a "D" line and confirm, the line is reloaded as if it were a sale line. The price-change call then goes out with the wrong operation, and the row can come back with the wrong data. A line being edited should keep its own operation, sale or return, whatever the box shows. Only a line that was just added should take its operation from the box. Other rows must stay untouched.

Today `ItemCarregar` chooses the operation from `cxImageComboBox1->currentData()` whenever the screen has the box. It uses `Venda.ItemOperacao` only when the box is missing. That operation decides two things. It picks the SQL that `ItemLinhaSql` builds to reload the line, and it sets the `venda` flag that later code reads. The box, though, shows the operation for the next item to be added, not the operation of whatever row the user happens to select in `cxGrid2`. If I select a return row while the box still reads "V", the reload treats that row as a sale line.

The cause is that one source is used for two separate cases. When a line has just been added, the box really is the operation the user chose, so reading it is correct. When an existing line is reloaded after an edit, the box has nothing to do with that line. The line's own operation should come from `Venda.ItemOperacao`, which is probably filled from the selected row's Tipo. I still need to confirm where that assignment happens.

The narrow fix is to read the box only when `Itens.VendaItemAdicionado` is set and the box exists, and otherwise use `Venda.ItemOperacao`. I considered two other options. One is to move the box to match the selected row. That would change what the user sees and would change the next item they add, which is a side effect nobody asked for. The other is to always use `Venda.ItemOperacao`. That risks the just-added path, where the variable may not yet hold the box's value. Gating on the add flag keeps the add path exactly as it is. Screens with no box still fall back to `Venda.ItemOperacao`, as they do now.

There are edge cases to check. `VendaItemAdicionado` has to be cleared once the add finishes. If it stays set, a later edit would read the box again and the bug would come back. I need to look at where the flag is set and reset. The return SQL and the sale SQL also seem to differ: a return line is probably looked up by product and not by item number, because return lines carry ITEM 0. So choosing the wrong operation likely queries the wrong table shape or matches nothing at all. The `venda` flag must be correct too, because it probably controls the sign of the total and whether quantity or returned quantity is used.

Beyond `ItemCarregar`, I don't expect other code to need changing. I still want to confirm that the price-alteration call, `VENDA_PRODUTO_ALTERAR_TAB`, takes its `TIP` from the line's operation and not from the box. The test checks that result from the outside.

The test builds a sale with a customer and one sold product, then opens the item list with a "V" line and a "D" line. It selects the return row while the box still says "V" and changes `Edit6` from "20,00" to "18,00". It should pin down several things. There is exactly one `VENDA_PRODUTO_ALTERAR_TAB` call, with TIP "D" and product 88. The reload goes through the return query filtered by `S.PRODUTO=88`, with no query using `and ITEM=`. Row 1 stays a "D" row named "LIXA" with a total of -18. Row 0 keeps "TINTA BRANCA" at 300. The test needs the item-editing and table-model headers so it can read cells through `TabelaModelo` and `ItemColuna`.